When another program has stored a bank balance at the very top of the MBF range (exponent byte FF with every mantissa bit set), the register does not handle it reliably. Adding a new entry after such a record should carry that balance forward to the new record, and the existing record's bytes should be left exactly as they were. Correcting such a record, for example changing its class, should write the balance back byte-for-byte as it was stored. Files written by other programs can hold these values, and the register has to keep growing without corrupting them.

An MBF double carries more significand bits than an IEEE double, so reading one into a double is lossy. At the very top of the range, rounding to nearest probably gives exactly 2^127. That value has no MBF encoding, because it would need an exponent byte past FF. So the new entry that carries the balance forward likely fails or overflows when the record is built, and a correction that re-encodes the record likely writes back something other than what was stored. I still need to check how the conversion routines in the register code handle exponent FF, and whether writing reports an error or wraps.

When reading, I want this value to land on the largest representable double just under 2^127, which is ldexp(2 − 2^-52, 126), rather than rounding up past the range. The carried balance then stays encodable. For a correction, a lossy round trip cannot recover the three low mantissa bits. So either the stored bytes have to be kept when the balance itself is unchanged, or the encoding has to make this top value come out as the original pattern. I lean toward preserving what was stored, because it also protects other high-precision balances from drifting on every edit. The other bank balance and the rest of the record still have to be written normally.

The test builds a one-record register and overwrites the bank 2 balance at offset 72 with the top pattern. It then adds a 30-unit entry through NewTransactionEntry. It should pin down that the record count becomes 2, that bank 1 goes from 500 to 470, and that bank 2 equals the expected double exactly. It should also check that the first 80 bytes are untouched. Finally it corrects record 1's class through ViewTransaction, then checks that bytes 64 to 80 match the original and that the class is now 2.